Merging several hosts lists that overlap heavily, with the current file repeating most names, wastes memory and time. The duplicate-finding table is sized by the total count of names rather than the distinct ones, so it is filled slowly and misses the cache. It should be sized closer to the real number of distinct names, and the large per-source arrays should get huge-page backing consistently.

Today TParsedSource keeps Lines and Names in plain std::vectors and the file text in a unique_ptr<char[]>. Huge-page advice is applied by hand through helpers such as ReserveLarge and LargeArray. TNameTable sizes both halves from the total number of names plus half again. When the lists overlap, that total is far above the distinct count, so the table is much larger than it needs to be.

I want each source to carry a distinct-name estimate, fed with the hash that AddName already computes. TNameTable merges these estimates and sizes each half from the smaller of the total and the estimate plus an eighth. Because an estimate can fall short, a half that outgrows its capacity has to be judged again in a doubled table, so Judge needs a retry path. Exact counting would cost another hash set, which defeats the purpose.

Moving the containers to THugeVector replaces the ad hoc advice calls. That means ReadWholeFile, MoveLine and every user of Buffer.get() has to adapt, and any other callers still need a look.

Tests should check that the duplicates found are unchanged when the estimate is low enough to force a regrow. They should also cover empty sources.